The scene system tests have become fragmented. The state-copy suite splits one setup into three tiny tests, and each one re-runs the whole fixture to check a single aspect of the same copy. The tests also call systems through a private fixture shortcut rather than the world itself, which hides what is being exercised. I want each state-copy behaviour covered by one readable test that calls the world directly. It should state in a short comment what the copy means, so the suite stays small, honest about its dependencies, and easy to scan.

Today the StateCopy fixture builds an entity with a transform, camera modification and camera, then runs TransformStateCopySystem, CameraModificationStateCopySystem and CameraStateCopySystem through the fixture's system<S>() helper. Three separate tests then read the outcome. One moves the transform and refreshes the matrix at factor zero to show the copied transform is drawn. One checks the previous offset and yaw/pitch/roll. One checks that previousCamera.center holds the viewing direction (0, 1, 0) rather than the look-at point, that position, view and projection match, and that the current camera keeps its center (10, 5, 2).

These three are really one claim: after the copy, the copied state is the start of the step. The setup is identical, so splitting it only multiplies fixture runs and scatters the explanation. I fold them into a single test and put a short comment on it. The comment says that drawing at factor zero shows the copy and that the previous camera stores a direction, not a point. The name should describe the whole claim: transform, angles and camera becoming the start of the step. The shared fixture header is dropping system<S>(), so every call here goes to world.getSystem<...>() directly. I prefer that over keeping a local alias, because it makes plain that the tests use the entity manager's own API. The same consolidation is happening in the neighbouring transform-refresh, rotation-animation and editor-selection suites.

I leave out the projection comparison. The test's point is direction versus look-at point, plus the position and view that follow from it, and the projection check adds nothing to that claim. The vectorsNear and matricesNear helpers lose their tolerance parameter in the shared header. Nothing here passed one, so the calls stay as they are.

The merged test must still pin down several things. The model matrix at factor zero equals the matrix composed from the pre-move transform, even after position changes. The copied offset is near (0, 0, 1.7) and the angles are exactly (30, -10, 5). The previous center is the direction, while position and view match the current camera. The current camera's center remains the look-at point, with the explanatory failure message kept.